There is no way to tell how much memory the main window's cell clipboard holds after a Cut or Copy. Tests and benchmarks that measure the memory Cut and Paste over a large planner leave behind in the program need that figure. Without it, they cannot separate the clipboard's share from what the undo level keeps.

The clipboard in TfrmCorvalen is clipboard_, a vector of columns, and each column is a vector of TClipCell. Right now the window only reports whether it is empty, through CellClipboardEmpty. A test that cuts and pastes the whole grid of a 400-person, year-long planner can see resident memory rise, but it cannot attribute the rise. I'll add a const accessor that estimates the bytes held. It counts the outer vector's capacity times the element size, then each column's capacity times sizeof(TClipCell). For each cell whose Note is not empty, it adds a QString header plus the note text's capacity at two bytes per character.

I use capacity rather than size because reserved room is what the process actually holds. Notes are counted only when present, since an empty QString shares no allocation. The figure is an estimate and ignores allocator overhead, so tests should compare it loosely against the resident memory, not exactly. I also declare it in the header next to CellClipboardEmpty.